The broad phase and the pair dispatch ask every candidate pair whether each shape is convex, compound or the null shape. They do this through the class-identity query, which costs more than the test itself. These checks should become cheap, non-virtual reads on the collision base class. They must still give exactly the same answers as the class-identity query for every shape kind.

Today the world's isCompound and isConvex helpers, and mayPairBodies in the broad phase, call isClass with class ids stored on the world or on the broad phase. That is a virtual walk up the hierarchy on a path that runs for every pair. The collision base class already keeps a flags word, but its bits describe the offset matrix and not the family. m_shapeType names concrete kinds, so a type-range test would break whenever a new convex kind is added. Instead I'll add a separate m_families word with one bit each for convex, null and compound. Each family's constructor sets its own bit, so membership follows the hierarchy by construction. The null shape derives from the convex base and so carries both the convex and null bits, just as isClass answers. Soup faces get the convex bit through their base.

The base constructor must start the word at zero; that still needs a look. The callers now ignore the stored world and broad-phase ids, so they should assert that those ids equal the static kClassIds. Tests should check that each predicate equals the matching isClass result across all shape kinds. That includes plain shapes and the polygon soup, which belong to no family.